The profiler store accepts BUFR messages whatever their data category. A message of another kind, such as surface or satellite data, is still read for stations and profiles, and then fails or is stored as if it were a profiler report. Such messages should not be stored. The bulletin should be set aside with a log line that names the message's category, while the bulletin's other messages are still stored. Separately, when a period's start and end come as time groups in a row with no time period of their own, the averaging period between them is lost. It should be stored in minutes.

Today storeFile re-reads the NPN and CAP templates if needed and then goes straight to getStationIds. Nothing looks at the data category from section 1. A radar or sounding message and, say, a land surface message take the same path, and a wrong-kind message only shows up later as some unrelated failure. storeAllStations writes each station record's single values through storeSingleton and then its profiles. When a period is bounded by two time groups, only the record's end time reaches the store. Its length is dropped unless the bulletin also gives a class 04 time period.

For the category, I check right after the templates are read and before any station work. otherCategory returns an empty string for categories 2 and 6, and otherwise a sentence naming the category. When it is non-empty, I log it once through _bulletinLog.admit under "Not a wind profiler message", add "Not stored.", and return setAside(other). setAside is probably the same path other rejected messages take. Rejecting this early keeps a wrong-kind message from producing misleading errors about station ids or heights. It also gives the reason that is actually useful, rather than inferring it from missing elements.

For the period length, the station record probably carries periodSeconds, which the period reading sets from the start and end time groups. A negative value means there is no span. I hold the result of singleValues(r) in a local vector because it is now needed twice: once for storeSingleton, and again in a new storePeriodLength. That function first scans those singles for a descriptor between 0 04 021 and 0 04 026 whose value windForms::given accepts. If the period states its own time period, that value wins and nothing is written. Only the record's own singles count, not its levels. Otherwise I look up the variable for 0 04 025 (minutes) in _currentVarDict. A template without that variable is skipped quietly, because it is not an error. The value is minus periodSeconds divided by 60, negative because the period ends at the observation time. It goes through ElementUnits::toVariable and then insertDecodedValues. I write the call as storePeriodLength(...) || any so that it always runs.

Edge cases: a zero-length span gives 0 minutes and is still written, since the test is periodSeconds >= 0. A missing time period value must not block the derived one, which is why the scan relies on given() rather than presence alone. A message in category 2 or 6 behaves exactly as before at the new check.

Tests should pin down the following. A category 0 message is not stored, and the log names "surface data, land" and says "Not stored." A bulletin mixing kinds still stores its profiler messages. Two time groups in a row (as 3 01 014 gives them) store the negative minute span. An explicit, given 0 04 025 is left as the bulletin states it. The existing test expectations that change with the new level splitting also need updating.